Several test files each carry their own copy of the same helpers. One copy formats a double to 15 significant digits, so a cell's number is compared the way a spreadsheet shows it. Others build a fixture path under the test data directory by hand. These copies can drift apart. Each test should use one common formatting and one common path lookup, with the cell descriptions it produces today staying the same.

In this stylesheet test file a local Number(double) writes the value to an ostringstream with precision(15) and returns the text. FormulaResult uses it for float formula results, and Describe uses it for float cells. The workbook test has the same function word for word. Other tests build fixture paths by joining TALLYVANE_TEST_DATA_DIR onto a relative path, and they differ on whether they call rtl::U16 or rtl::Utf8ToUnicode. I want one definition of each helper. A local name could instead be wrapped or renamed in each file, but that keeps the copies. Adding NumberText beside Utf8 in test_support fits the using-declarations already here, and here the only change is to pull in NumberText and drop Number and the <sstream> include.

The shared NumberText must keep precision 15 with default float formatting. If it doesn't, expected strings such as "float 1.5" or rounded formula results would quietly change. The existing assertions are the check on that, because they should pass unchanged. I still need to look at how the support header declares NumberText and DataPath, and add its include wherever it isn't already reachable.